Drawing a line series with a very large number of points is slow and memory-hungry. Each full drawing maps every visible point to pixels in one go, copying the whole series. Only the plain 2D solid line gets any merging of segments. 3D ribbon lines get none, even though most of their ribbons stack in the same pixel column and hide one another. I want long line series, in 2D and in 3D ribbons, to draw fast without copying the whole series. The output must stay identical pixel for pixel, and turning JoinSegments off must still draw every segment.

Today DrawAllValues maps every point from the one before the first shown through the last into ctx.points in a single MapPoints call. It then picks between two paths. The first is DrawJoinedSegments, allowed only when CanJoinSegments approves a 2D, forward, one-pixel solid, copy-mode line with no pointer or area. The second is a DrawPoint loop. DrawJoinedSegments still calls PixelOf and PointColor once per point. It builds a vector of QLines per colour run and folds only consecutive vertical segments in one column into a TColumnSpan. With millions of points, the full-range mapping and the per-point lookups dominate, and 3D ribbons always go through DrawPoint one by one.

I plan to map through a window of TMappedPoints::kWindow points. A small class will read a window of X and Y values into scratch space, fetch the window's colours with the new PointColors, and report whether they are all one colour. The point-by-point fallback, DrawEachPoint, will also walk in windows, backward when DrawValuesForward is false, so nothing copies the whole series. When the X values rise, I don't need to map every X. Pixels keep the order of the values, so if two points share a column, so do all the points between them. Bisecting from the ends fills long equal runs without calling ValueToPixel on each point. Because an inverted axis turns rising values into falling pixels, ColumnEnd has to handle both directions.

For 2D, I will hand lines to a TLineBatch through TColumnLines instead of building QLine vectors myself. The hot path covers one colour, no stairs, and a path already at the previous point. It pushes whole column runs with LinesDown and keeps the drawing state in locals. The general step has to reproduce DrawPoint exactly. It must skip undrawable points and restart at a clNone break. For the first shown point, it enters from EdgeEntry of the previous index, drawing only if both colours are set. It must also handle both stair shapes. At the end, oldX_, oldY_, oldColor_ and oldIndex_ are written back, and the canvas pen and brush are left as the point-by-point drawing leaves them.

For 3D, the requirements are a solid line brush, no stairs, and a canvas that shears depth. Ribbons that follow each other in one column can then be collected in a TRibbonColumn, and only the parts that show are drawn through DrawRibbon. DrawRibbon therefore needs an explicit from and to point instead of reading oldX_ and oldY_. DrawSegment changes to pass them. A clNone colour closes the column. The first point still goes through DrawPoint.

The old CanJoinSegments checked the pen before it was assigned. A safer approach is to assign the pen and brush first, then ask the surface. PaintsOpaqueLines and PaintsOpaqueShapes put the "merging can't change the picture" rule on the canvas. If either check fails, DrawMerged returns false and DrawEachPoint runs.

Tests should render with JoinSegments on and off and compare images. The cases to cover are 2D and 3D, stairs and inverted stairs, mixed point colours, null points, a first point entering from off-screen, inverted axes, non-rising X, and series longer than one window so runs cross window boundaries. A test should also check that the pen and brush colours left on the canvas match the old behaviour.